The tests for the zelk_brevan CLI spell out the top of the root help page in more than one place. There is the text up to the "Options:" line, which gives the tagline, the usage line and the command list. Some test files also keep their own copy of the helper that prints an argument list for failure messages. Whenever a command or a description changes, every copy has to be edited by hand. I want one shared definition of each, so the tests cannot drift apart.

Right now the CLI help test checks the root page with a long inline literal passed to starts_with. The literal begins at "CLI for the Zelk Brevan service" and goes through the command list to "Options:\n". Another test builds its full root_help string from the same lines typed out a second time, then appends the option lines. Both copies must list the same commands in the same order with the same column spacing. Nothing ties them together, so a change to one leaves the other stale. I'll move that head into a shared test header as zelk_brevan_test::root_help_head and have both files use it. The help test becomes a plain starts_with(root_help_head) check. The other file concatenates the head with its option lines.

I'm keeping only the head shared and not the whole page. The rest of the page is checked differently in each place: here through the computed default socket, "[default: proxy]" and the trailing help line, and there through the full option list. The same copy problem exists with show(), which is defined locally in several test files, and with state(). Those move into the common test support under zelk_test, and each file switches to a using-declaration. The assertions themselves stay the same. The expected text should match what the old literals said byte for byte, including the blank lines.